With the warm office option and a freshly made LibreOffice profile, the first conversion can fail or waste the office's one restart. On a new profile, LibreOffice quits on its own with an exit code that means "start me again". We currently treat that as a crash during conversion. That uses up the single retry, and a second such exit ends the delivery with the "even after being restarted" error. A deliberate restart request should not count as a failure: the office should be brought back and the conversion should go on, so the first delivery on a new profile prints normally.

In `WarmOffice::convert`, the wait loop polls `m_process`. As soon as the process is `NotRunning`, it sets the cause to "LibreOffice si è chiuso durante la conversione" and breaks. After the loop, `end()` runs. If `restarted` is already set, the result becomes an error with ", anche dopo essere stato riavviato."; otherwise the code goes on to the one restart that the `restarted` flag allows. So the loop does not tell a crash from LibreOffice's normal exit with code 79 or 81, which it uses to ask for a restart after it first sets up a profile. On a new profile that exit takes the one retry, and if it happens twice the whole delivery fails.

I'll add a small helper that recognises a normal exit with 79 or 81. When it matches, the cause stays empty and I remember that a restart was asked for. I move `end()` ahead of that branch so the old process is cleaned up in both cases. Then I reconnect through `connect(progress, from, total, cancelled)` and continue the outer loop without touching `restarted`. I could reuse the existing `restarted` path, but that is exactly what burns the retry. These restarts get their own counter, capped at `StartTries`, so an office that keeps asking cannot loop forever. If reconnecting fails, the result is either cancelled (when `cancelled` is set) or "LibreOffice non si avvia.". An exit with any other code, or a crash, still takes the old path. The `Lost` value of `Attempt::State` appears to be unused, so I drop it, after checking that nothing else in the file refers to it.

A test should start a warm spool on an empty profiles folder and check that the first document is delivered. The child test in `WarmOfficeChild` already asserts one delivery. I'll make it print the dialog texts when that fails, so a startup problem shows its message instead of a bare count.